Destroying a native PTZ driver can hang the caller. The destructor tells the worker to shut down, asks its thread to quit, then waits with no limit. A curl transfer stuck on an unresponsive camera can therefore freeze whatever is tearing the driver down, including the UI. Nothing ties these request threads to the program's end either, so a thread may still be running when the application goes away. Teardown should wait only briefly and never block indefinitely. Threads that outlive their driver should be stopped and cleaned up when the program ends.

Today `~NativePTZInterface` calls `worker->shutdown()`, then `worker_thread->quit()`, then an unbounded `worker_thread->wait()`, and then deletes the worker and the thread. If the worker is inside a blocking transfer, that wait lasts as long as the transfer. HikPtz's `request_thread` has the same quit-and-wait pattern. The program-wide job tracker (`RunningJobs`) that other network users are moving onto never hears about these threads, so nothing stops them at exit. A curl transfer notices its cancel within about a second, so a bounded wait of a couple of seconds (2000 ms) covers the normal case.

I'll put the bounded end in a shared helper that subclasses can use. If `wait` succeeds, it deletes the thread and returns true. Otherwise it logs a warning and calls `setParent(nullptr)`, so a parent such as HikPtz's `this` cannot delete a running thread. It connects `finished` to `deleteLater` and returns false. There is a race: the thread may finish between the timeout and the connect, so I check `isFinished()` afterwards. On the false path the destructor must not delete the worker, because it still lives in that thread. `finished` is already connected to the worker's `deleteLater`, so it goes when the thread ends. A second helper hands the thread to `RunningJobs` together with a stop callback. That callback captures only `QPointer`s to the thread and the job, because the driver may be gone by then. It calls `shutdown()` and `quit()` without waiting, and only while the thread is running. HikPtz should start its thread lazily and register it the same way.

A test should check three things. With a worker stuck in a transfer, the destructor returns within the bound, logs the warning, and the thread is later deleted with no double delete of the worker. The program-end callback still quits a thread whose driver is already destroyed. A thread that ends normally is deleted right away.